Queries that compare time stamps with text, or that compare values with a time zone, do not behave as the server does. A text compared with a TIMESTAMP column, or used as its NVL fallback, should be read in that kind's format, fractional seconds included. Values with a time zone should compare, and sort, by their instants in UTC. DISTINCT, GROUP BY, MAX and UNION over such a column should be refused with ORA-03001 as the server refuses them. Without this, emulated queries give results the real server would not.

Stored dates and time stamps already compare through OL_DK, their date key. That works for kinds without a zone, but two TIMESTAMP WITH TIME ZONE values that name the same instant in different zones have different keys, so equality and ordering go wrong. A text literal compared with a time stamp also has to be parsed in the time stamp's format, for example '12-MAR-01 10.00.00.4 AM', and not the date's format. The same applies to NVL and to a text that comes out of a subquery used with IN.

I plan to add OL_INSTANT, a SQL function that parses a date key, moves it to UTC through to_utc, drops the zone and returns a new key. Values with a zone then compare as plain keys. When the value has no zone, it is taken in the session's time zone, which here is the process's zone, because the server treats it that way when comparing it with a value that has a zone. NULL passes through. Unparsable text raises 1861. Doing this inside comparisons, and not at storage time, keeps the stored value and its displayed zone as they are. The translator presumably needs to wrap zoned operands in OL_INSTANT for comparisons and ORDER BY, and to refuse DISTINCT, GROUP BY, aggregates and set operations over them with 3001. Those parts still need checking.

The tests should pin down several things. Equality should hold across zones: Z equal to Z of row 2 matches rows 1 and 2. A text with a +00:00 offset should compare correctly with zoned values. ORDER BY Z DESC should sort by instant. Text read as a timestamp should compare with fractional seconds. NVL's result should print as 2001-03-12 10:00:00.500000. Each of the four refused forms should return 3001.